RemovePlayer can block indefinitely when the sound device hangs in open, write, reset or close, and it freezes whoever calls it. Removal should return promptly, with any stuck teardown finishing on its own. The tools that play a file once and then report on the session must still see a closed session.

Right now registerPlayerModule wires RemovePlayer straight to deleting the Player. A device that never lets go therefore hangs the caller inside that delete. The module is changing so that removal hands the teardown to a TeardownReaper. RemovePlayer then returns once the teardown is done, or at the latest after the reaper's hand-over time. After that, the teardown carries on by itself. That changes the signature, so every caller, this helper's playOnce included, has to build a reaper and pass it in. I declare the reaper before the table and the player so it outlives them, which matches the new contract that the driver outlives the reaper and the reaper outlives the table's players.

There is a catch. Once RemovePlayer returns, the teardown may not have finished, but the report afterwards reads the device record of a closed session. So after removal I call reaper.finish(kPlayLimit) and wait up to kPlayLimit for the session to close before I return. I have not decided how to handle a close that never happens. The device-probe tool treats that case as Stuck, so playOnce could also fold finish's result into what it returns; that needs a look. A test should use a sim device that hangs in close and pin down that RemovePlayer still comes back within the hand-over time, while the record still shows the close once finish succeeds.